The initial-form filter only computes initial forms for given weight vectors. For Gröbner walk experiments users also need to start from a marked basis and get its Gröbner cone: its dimension, equations, lineality space, facets and a relative interior point, with a --min variant. They also need the walk's step from a vector in that cone toward a target vector. These operations should be invoked as --cone and as VECTOR --toward TARGET, and the usage text should document them, including how switches combine, which switches exclude each other and the exit status when TARGET is missing.

Today the usage text offers two forms: a single VECTOR, or --weights FILE. It says that --exact, --max, --min or --lenient make switches count in any position after VECTOR or FILE, and otherwise only the next two positions count. It says --max and --min exclude each other, and that the exit status is 255 without VECTOR or without FILE after --weights. The Options struct in the command-line header already gains a Cone action plus a walk flag and an optional toward text. The help lines need to match what parseOptions will accept.

I add two usage lines. The first is --cone with --min and --lenient, reading MARKED. The second is VECTOR --toward TARGET, also reading MARKED. I describe --cone in the switch list: the first term of each polynomial is marked, and the cone is the set of weights under which each marked term has the largest degree, or the smallest with --min. The output is the dimension, equations, lineality space, facets written as w.v >= 0, and an interior point, one labelled line each, with primitive vectors. For --toward I describe the last point of the segment from VECTOR to TARGET that stays in the cone.

--toward takes an argument, unlike --max, and joins the switches that count anywhere after VECTOR. --cone and --toward exclude each other. A missing TARGET becomes one more case for exit status 255. I choose this over a separate error message because the optional toward field models "--toward ends the command line" directly. Tests should cover help text consistency, exit 255 for a trailing --toward, and the rejection of --cone together with --toward. The parser and the cone code itself still need a look.